GeoJSON export of large imports is slow. Turning every object's coordinates into text happens on the import's own thread, and the coordinates make up nearly all of the file's bytes. Runs of objects should be formatted on helper threads while the import continues. The written file must stay byte-for-byte the same as a single-threaded export.

Today the point helpers take an ImportedObject. LayerName walks the layers and gives back the name, or "Level N" when no layer matches. AllFinite and UsablePoints iterate over o.points. Batching for worker threads breaks those assumptions. A batch keeps its objects' attributes apart from one shared vertex array and refers to each object's points by offset and count. It has to record the layer as it stood when the object arrived, because the plug-in sends its layers after the objects. So I am changing AllFinite and UsablePoints to take a Vertex pointer and a count. The header keeps inline ImportedObject overloads so that existing callers still compile. I am also splitting FindLayer out of LayerName so the batch can tell a named layer from no layer yet. LayerName keeps its fallback by calling FindLayer.

With a count of zero, AllFinite returns true and UsablePoints returns an empty vector, the same as before. FindLayer returns a pointer into the caller's vector, so anything that keeps it must copy the name. Tests should check that the pointer-based and object-based overloads agree, that non-finite vertices are still dropped, and that a missing layer still reads "Level N".